MPEG audio files whose stored path does not convert cleanly from the CP1252 code page to a native path cannot be opened. When that happens, reading falls back to default metadata. Files that exist on disk should be found and read whatever code page their path was written in.

Right now ReadMpegFile builds its single TCachedFileBuffer from Cp1252ToNativePath(FilePath). That assumes every stored path is CP1252. When a path was written in another code page, or is already native, the converted name probably points at nothing. Then IsOpen() fails and we call SetDefaults(), the same result as for a missing file or a folder. So real files quietly lose their tags. I want path resolution to try more than the one fixed code page and to hand back the path that actually exists. That logic belongs in a shared helper in common/file_open.h, not inline here, because other readers that open files by stored path probably need the same fix and should get it too.

Nothing else in ReadMpegFile changes. The buffer still opens once and serves all three readers. A file that cannot be found or opened still ends in SetDefaults(). The open question is what the helper returns when no candidate exists. It should probably return some path that fails to open, so the defaults path stays intact.

Tests should cover three cases. A file whose name is not valid as CP1252-converted must now yield its tags. A plain CP1252 name must still work. A missing path must still give defaults.